The document list's column count, nine, is hard-coded as a bare literal in several places: the list setup, the header headings, the width calculation, the painter and the published column widths. Nothing ties these copies to the row's cell layout, so changing the list's columns means hunting down every "9" and hoping none is missed. The column count should be defined once, next to the row cell definitions, and every use should follow from it.

In SubInit the controller calls setColumnCount(9), declares a nine-entry headings array and loops column < 9 to set each heading. The painter has the same number in several places. widthPass checks ColumnCount() != 9 and fills a nine-element headings array. paintTable computes left edges for nine columns. ColumnWidths, textWidths and BVListModel::publishColumnWidths all take std::array of size 9. The export Row also spells out std::array<QString, 21> instead of reusing DocRow::Cells. Each of these is the same fact written separately, and the compiler does not check that they agree.

I'll put ListColumns = 9 in DocRow beside CellsPerRow, with a note that it covers cells 0 to 8, and make every site above use it. Where an array is already sized by it, loops can use size(). The 13-element textLen and hideColumn arrays count something else and stay as they are. The headings initializer must still list exactly nine entries. A test should check that the list's column count and heading count equal ListColumns, and that the widths from the width pass still match.